The console row that prints a download's status and detail text to a stream exists only as a private helper inside the store convert command. Other startup commands need the same console output too. It should be shareable and behave the same as it does today.

Today StoreConvert's file defines ConsoleRow in an anonymous namespace. It derives from transfer::DownloadRow and writes "status: " and "detail: " lines in UTF-8 to an ostream. It also keeps the last status so the caller can read it back through Status(). All of its bar, colour, cancel and finish hooks do nothing, and BarExists returns true. Being file-local, it cannot be reused. Another console entry point would have to copy it, and the copies would drift apart.

I am moving the class, unchanged, into its own startup header, ConsoleRow.h, and including that here. StoreConvert then no longer needs transfer/DownloadRow.h directly. The new header has to pull that in itself, along with <ostream>, <string> and <cstdint>. It probably needs platform/Text.h too, unless the methods move to a source file, which would then have to be added to the build. I will keep the class in namespace startup so the name is unchanged. A test should pin the exact line format and that Status() returns the last status set.